Today the program ignores my own logbook. Every spot looks the same, so I can't tell which calls would give me a new entity, band or mode, or a confirmation I still need. I'd like the program to read my ADIF log, colour each spot by what a contact would bring, sound an alert when a new entity shows up, and optionally list only the spots I need. The log files and the confirmations that count should be set in the settings file.

The configuration key table is an enum of ids ending in Count, plus a constexpr array holding one entry per id: the key name, its default, a French caption, and an English description. It ends with hamlib_speed and mode. None of its keys covers a log, so the window and the settings dialog have nothing to read or save. I'm adding four ids before Count, with entries in the same order, because the array is indexed by id. They are adif_log (default empty, several files separated by ";", with "~/" meaning the home folder), confirmations (default "qsl,lotw", chosen from qsl, lotw and eqsl), alert_new_entity (default "yes") and needed_only (default "no"). The yes/no values follow the style of the existing flags and are compared without regard to case.

Several other places need these keys. The main window needs them for colouring, for the ringout.wav alert and for the "Nouveaux seulement" checkbox, which saves needed_only to the user file. The settings dialog needs them for a new "Journal" group with a file browser. Tests should check the defaults, confirm that an empty adif_log hides the log status, and confirm that each spot line gets the right colour.